When a form has editors on a tab the user is not looking at, moving through many rows still pushes each row's value into every hidden editor's widget. That lays out text nobody sees, and browsing gets slow. Hidden editors should skip that display work until they are shown. Their value must stay current, and anything that reads their widget must still see the right row.

Right now `present()` stores the value in `m_value` and always calls `displayValue()` under the `m_displaying` guard, whether or not anyone can see the editor. A window with editors spread over sheets pays layout cost for every editor on every row change. On top of that, the window calls `setReadOnly` on every editor at each row selection, which reapplies read-only state even when it has not changed. I'll return early there when the state is the same. For display, the plan is to put it off only when the editor is not visible but its window is. A window that is not shown yet is still being set up, and its editors should display at once so construction behaves as before. A pending flag records that `m_value` has not reached the widget yet.

The deferred value gets pushed when the editor is shown, from `showEvent`, or when code reaches for the inner widget. So the accessors such as `text()` and `lineEdit()` in the editor subclasses must call a public, const `syncDisplay()`, and any other accessors still need a look. `userChanged` clears the flag, because the widget now holds what the user typed and a stale value must not overwrite it later. Tests should use a tab widget. They should check that `value()` is current while the editor is hidden, read the widget directly once the tab is chosen, and cover an accessor reaching the widget while hidden. They should also confirm the dataset stays in Browse state.